The size benchmark only times opening, saving, typing and moving the caret on large generated programs. The edit-menu text tools — find next, replace all, line replace, space deletion, and the ISO and EIA tape-code checks — now exist, and each one rewrites or scans the whole program. Nothing measures them. Large programs are exactly where these tools could become slow or use too much memory. The benchmark should also report how long each tool takes once on the same program, including the editor update, and the peak memory afterwards.

Today runSize opens the generated program. It measures open, save, keystrokes and caret moves at the end and the middle, checks that an unedited save is byte-identical, and prints one line with the peak resident size from getrusage. It then returns 0 or 1 depending on that check. Nothing exercises the text tools, even though the tools go through the real editor text and probably through work files, since rewrite writes before and after copies.

I want to run the tools on the program already loaded, each timed once with a small lambda around Clock::now(). I get them from frm.logic().textCommands() so the path is the same one the menu uses. The replacing tools change the text, so timing the same call repeatedly would measure different work each time. That is why I time once and run them in a fixed order. For find next I move the caret to position 0 first. I search once for a string that is not there, which costs a scan of the whole text. Then I search once for "G01", which should hit near the top. After that come the ISO check and the EIA check, replace all of "G01" with "G1", a line replace on "G00", and space deletion. Ordering matters: the replace runs after the finds, so "G01" is still present for the near search.

The old peak is kept in its own variable and printed as before. The second line reads getrusage again, so the rise in peak memory from the tools shows up separately. I flush after the first line so the existing numbers appear even if a tool is slow. The message boxes the tools show must not block in the benchmark setup; that needs a look. The exit code stays tied only to the identical-save check.